When a cursor fetches the next keyset row, and that row was deleted after the keyset was built (by this transaction or another program), the fetch does not go on to the next row. It should pass over such rows the way a table scan passes over deleted records, so cursors keep working when rows go away underneath them.

Today fetchRow reads only currentRow_ + 1 through readResultRow. Then it either reports end of data on getRecPastEnd or takes the row and bumps currentRow_. A result of getRecGone gets no handling of its own, so a deleted keyset entry is not passed over. Its handling probably falls to whatever the caller does with it. A scan would simply skip a deleted record, and the tables do not guarantee the row still exists, so the fetch should behave the same way.

I'll loop from currentRow_ + 1 for as long as readResultRow succeeds and returns getRecGone, advancing row each time. After the loop, currentRow_ becomes the row actually found, not currentRow_ + 1. A long stretch of deleted rows could make this loop run a long time, so each pass checks flatAbortRequested(row) and fails if the user aborted. Several cases should be pinned: a run of gone rows followed by a live one, gone rows right up to the end (this must report endOfData), a forUpdate fetch, where takeRowLock applies to the live row, and an abort during the skipping.